The text importer cannot carry what entries now hold. A date without a year, such as "4-15" or a lunar "闰3-5", is refused and the entry comes in with no date. A reminder field listing several days, like "7,1,0", is refused and falls back to 7 days. Nothing reads an entry's kind (birthday, anniversary and so on) or its leap-month rule. Please let the importer take yearless dates, reminder-day lists and these two new columns, and report any value it cannot read. Files that already import cleanly today must import exactly as they do now.

Today acceptedDate runs the field through dashedDate. For a lunar entry it then hands the text to NormalizeLunarImportText, and for a Gregorian one to parseImportGregorian. Both need a year, so "4-15" fails, parseBirthFields notes "按无日期导入", and the date is dropped. The reminder field goes through parseDays, which reads one number. Anything else becomes 7 with a "按7天导入" note. Kind and leap-month rule are not read anywhere, so every imported entry ends up a birthday with the default rule.

For dates, I'll add yearlessImportDate and declare it next to parseImportGregorian, because the vCard importer needs the same check when it builds its date text. It matches the trimmed text against an optional 闰, one or two digits, a dash, and one or two digits. A 闰 on a Gregorian date is rejected. A Gregorian month and day must exist in 2000, a leap year, so 2-29 passes. A lunar month must be 1 to 12 and a lunar day 1 to 30, since the actual month length is unknown without a year. acceptedDate tries this check before the year-bearing forms. A Gregorian hit keeps its text as it is. A lunar hit is written out zero-padded with the 闰 prefix, to match the "闰03-05" shape the rest of the code expects. The year-bearing paths stay unchanged.

For reminder days, the field only counts as a list when it contains an ASCII comma or a full-width "，". In that case store::parseRemindDays reads it. Otherwise parseDays still reads a single number, so old files behave as before. intNums takes the first day, because older readers and sync still look at intNums. The whole list goes into r.Days through store::remindDaysText. I still need to check that parseRemindDays returns nullopt rather than an empty list, because first() on an empty list would be wrong.

Kind and leap rule become two new fields after StaffNo, titled "类型" and "闰月规则" in FieldTitles. An empty cell leaves the record field untouched, which keeps old files identical. A value that entryKindFromText or leapMonthRuleFromText cannot read falls back to Birthday or RegularMonth. It gets a refusal note in the usual style, so the report says what happened. ParseTabBirthLine splits only StaffNo + 1 fields, because the old tab layout has exactly the fourteen columns. A fifteenth tab-separated piece there should still fold into the last field as it does today, and not be read as a kind. The FieldCount-wide reader is probably the CSV path, and I need to confirm that it fills Kind and LeapRule from the header.

Other code has to agree with this. The export header must write the same titles. The vCard import should go through the shared yearless check so both importers accept and shape dates the same way. Sync's 日期 and 提醒天数 fields need to carry the kind, the leap rule and the list. I should also confirm that the record has Days, Kind and LeapRule members and that the include paths resolve.

Tests should cover these cases:
- "4-15" and "2-29" import as Gregorian yearless dates.
- "2-30" and "闰4-15" are refused for Gregorian.
- Lunar "闰3-5" becomes "闰03-05", "13-1" is refused, and "12-30" passes.
- "7,1,0" and "7，1" give a first day of 7 and the full list.
- A plain "3" behaves as before.
- A garbage kind or leap rule gives the default value plus a note.
- A tab line with an extra trailing tab still parses as fourteen fields.